The pooled tree walk fetches directory listings ahead with no cap of its own, so the point where it stops fetching ahead and lists the rest itself is fixed. Callers and tests need to set that cap per walk. That lets tests check that a walk which runs out of budget partway through a level still matches a single-session walk.

Today WalkOverPool takes the pool, the first session, the start path and the visitor, and nothing else. There is no way to say how many listing entries it may hold from fetching ahead. Tests cannot force the case where that limit is reached partway through a level. That case is where the handoff between the pooled fetches and the walk listing the rest itself could reorder or drop entries. I will add a trailing fetch_budget parameter that defaults to kMaxWalkEntries from sync/limits.h, so existing callers keep their current limit. A default argument is simpler than a second overload. The comment will say that listings are fetched ahead until they hold more than fetch_budget entries. The bound is strictly "more than", so the budget can be overshot by one listing.

The implementation still needs a look to make sure it uses this parameter in place of the constant. The test helper FourSessions should pass the budget through, and WalkCase gets a fetch_budget field. New SFTP and FTP cases use a small budget of 10 on the grown tree. Those cases should pin down that entries, status and listings all equal the one-session walk for every seed.